Tile names are defined in more than one place and have started to drift apart. The level editor's palette builds its labels and keyboard lookup from its own local tile list. The cave analysis code hard-codes words like "diamond", "key", "safe" and "cage" as string literals, and one header comment even says "skulls" where bombs are meant. A cell should carry the same name everywhere the player sees it, in the editor palette and in leftover reports alike. Naming a tile should happen once, with every consumer reading from that one place.

Today BuildPalette walks EditorTiles(), a list local to the editor, and labels each item with its Name and its key. ChooseTile copies that same list to find the row for a code. keyPressEvent asks TileOf(code) whether a typed character is a tile. Meanwhile KindOf returns string literals as kinds, and HoldsKey and OpenLeftovers in the cave code compare Leftover::Kind against string literals. Nothing ties those literals to the names the editor displays, so a rename on one side silently breaks the comparisons on the other.

I'm moving the names into a shared world/TileNames.h. The editor iterates the global TileNames array directly, and ChooseTile indexes it with the palette row, so the array's order has to stay the palette order. TileNameOf replaces TileOf for the key check. The cave side uses NameOfTile(code). I'm choosing a shared constant table over keeping the editor list and exporting it, because the solver shouldn't depend on the editor. Name is probably a string_view or const char* now. That's why the label uses QLatin1StringView rather than QString::fromLatin1 on a C string. I still need to check that the type and its null-termination fit that call.

For edge cases: Key still yields an empty kind while safes are open. Space keeps its "Space" label. Any remaining uses of EditorTiles or TileOf elsewhere need a look before I delete them. Tests should check that every palette row maps back to its code through ChooseTile, and that KindOf returns exactly NameOfTile for diamond, safe and cage. HoldsKey and OpenLeftovers should still count keys and diamonds as before.